In the teacher's window, the right-click menu on a word lets the teacher hear it, have its recording replaced or remove it, but not fix how it is written. A misspelt word has to be deleted and added again, which costs its recording and its place. The teacher wants to correct a word's spelling from that same menu, in a small window showing the current spelling, ready to edit. The word should keep its recording. If the correction cannot be made, the teacher is told why, and the list stays where it was scrolled.

Today the word menu is built in construireMenu with three actions, hear, replace and remove, each wired to a method that receives the row under the menu (ligneMenu_). None of them changes the word itself. The text lives in tableur_, and the recording sits in the installation folder under the word's name. So a spelling fix has to touch both the list entry and the recording, and the menu is the obvious place to offer it. I insert the new action just before the remove action, so removal stays last.

The renaming belongs in the data layer, in a function declared in data/orthographe.h. It takes the installation folder, tableur_, the entry's rank and the new text. It returns a result with an ok flag and a raison. That keeps the file and list work out of the window class and testable on its own. Exactly how it treats the recording and the saved list still needs a careful look when I write it. The window only reads the result. If ok is false, it reports through plateforme_.messages with the old word and the reason, and the list is left alone. If ok is true but raison is not empty, the word was renamed yet something went half wrong, and the teacher gets a warning naming both spellings. Going through plateforme_.messages, as the other actions probably do, keeps tests free of real message boxes.

For asking, QInputDialog::getText would be the short road, but it blocks in its own event loop. I build a small QDialog instead: a label with the instruction, a QLineEdit filled with the current word and fully selected, and a button box whose buttons read "Corriger" and "Annuler". I show it with open() and act on accepted. The dialog and the line edit get object names, dialogueOrthographe and txtOrthographe, and the action gets actOrthographe, so a test can find them. WA_DeleteOnClose frees the dialog afterwards. All the user-facing strings sit together in a TextesOrthographe namespace, like the other texts in the project.

Because the dialog does not block, the list can change while it is open. The rank found when the menu was used may then point at another word. So when it is accepted I look the word up again by its old name in tableur_. If it is gone, I do nothing. If the menu row maps to no entry (entree returns a negative rank), no dialog opens at all. The typed text is trimmed before it goes to the data function. Whether it is empty, unchanged, or already in the list is for that function to refuse, with a reason the teacher can read.

After a successful correction, the view is refreshed with filtrerSansDefiler, passing the current value of vscroll_, so the teacher does not lose their place. That needs QScrollBar included, along with the dialog widgets. The comment at the top of the file gains the new duty.

A test should open the menu on a word, trigger actOrthographe, type into txtOrthographe and accept. It should then check that tableur_ holds the new spelling at the same place and that the recording answers to the new name. A second case should make the correction fail and check that one information message is shown and the list is unchanged. A third should remove the word while the dialog is open, then accept, and check that nothing changes.